The scan's block loop is still slower than it should be on fast media. A single reader thread already reads ahead while the scan thread examines the blocks. But the examination, meaning the searches over each block, runs one block at a time on the scan thread, and every block's bytes cross from one thread to the other. On machines with spare cores the searching now sets the pace. The scan should search several blocks side by side and still report its finds in medium order. The results must stay exactly what a block-by-block read gives, bad sectors included. An error raised while searching a block must still reach the scan.

Today TReadAhead starts one reader thread that fills a ring of chunks, three by default. Each chunk holds perRead blocks, 8 by default, taken in one large read. When that read comes back short before the end of the medium, Fill reads each block of the chunk again on its own, so that a bad sector costs no more than it would if every block were read alone. Next hands the scan thread a pointer into the chunk, which stays valid until Release. All the work on a block, meaning the scan's searches, happens on the scan thread after the bytes arrive. So only the I/O overlaps the work; the searches themselves are serial, and the data has gone cold in cache by the time they run.

I want the searches to run on the thread that read the block, and on more than one thread at a time. The caller therefore passes a work function, TWork, that receives the data, offset, got count and a slot index. Only the results come back to the scan thread, and they are small: a few positions per block. The caller owns Depth() result slots. Block k writes slot k % depth, and the caller reads that slot between Next and Release. Each worker keeps one buffer of len_ plus some slack, because the searches may issue vector loads a little past the end of a block. The data pointer is valid only during the call, so the old Data field in TBlock goes away and a Slot field takes its place.

I could keep the large multi-block reads and fan the searches out afterwards. That brings back the hand-off of whole buffers and the retry path. One read per block in each worker is simpler. It also makes the bad-sector rule hold by construction, since every block is read alone anyway. So TChunk, Fill, perRead_ and the size_ lookup all go, and so does end_: the range becomes total_ blocks, computed from first, end and step. Step is clamped to at least 1 so that division cannot fail, and an empty range gives zero blocks.

For the coordination, a worker claims the next block only when claimed_ < released_ + depth_, so no slot is overwritten before the scan thread has released it. Completion is tracked per slot with ready_. A frontier_ advances over blocks that are contiguously done, and the scan waits for the frontier to pass wanted_. To avoid a wake-up per block, releases accumulate in consumed_ and are published to released_ in batches of about depth/4, through Publish_Released under mu_. Two condition variables separate the two directions: workCv_ wakes the workers and readyCv_ wakes the scan. If the work throws, the worker stores failure_, and Next rethrows it in order. Stop sets stop_ and wakes everyone, and the destructor joins all the workers. The worker count defaults to hardware_concurrency clamped to between 1 and 3, and depth is at least 2.

The scan loop has to build its vector of finds with kDepth entries. It passes a lambda that calls Search_Block into finds[slot], and it reads the finds for blk.Slot instead of searching the data itself. That code path probably needs a careful look to be sure nothing else still reads the block bytes.

The test should still compare every block against a direct Read_At, now through what the work copied into its slot. The cases should cover different worker and depth combinations, including a depth of 2 and a single worker. They should also cover a bad sector inside a block and in its tail, a range that runs past the medium, an early Stop, and an empty range. A separate test should check that an exception thrown by the work for one block surfaces from Next on the scan thread.